Inserting a record from the navigator in a live, editable result grid does not work well. The new record has no row of its own: it takes over the display of the row the cursor was on. Every cell the user types is posted to the server at once, so a table with NOT NULL columns refuses the insert after the first cell. The new record should appear as its own row where the cursor stands, with the rows below moving down. Typed cells should stay in that row unposted, and the row should be sent once, when the user leaves it or posts it from the navigator.

Today `setData` moves the data set to the edited row with `SetRecNo`, then calls `Edit`, sets the field and calls `Post` straight away. So each cell is a round trip to the server. `IsEditedRow` treats both `dsEdit` and `dsInsert` as editing the row at `CurrentRow()`. During an insert, the buffer of the new record is therefore painted over an existing record's row. `rowCount` has no place for the new record. This explains both symptoms. The insert hides a real row, and the per-cell `Post` tries to write a half-filled record, which a NOT NULL column rejects.

My plan is for the model to carry one extra view row while the data set is in `dsInsert`. It is kept in `FInsertRow`, which is -1 when no insert is in progress. On a `StateChange` event, a new `FollowInsert` compares the data set's state with that field. On entering insert, it wraps the new row in `beginInsertRows`/`endInsertRows` at `max(CurrentRow(), 0)`, clamped to `RowCount()`. That covers an empty set, where `CurrentRow()` may be negative. When the insert ends without a reload (a cancel), it removes the row. After a post, the rows are reloaded, and `Reload` resets `FInsertRow` to -1 inside its reset. So by the time the state change arrives, there should be nothing left to remove. I still need to check that the reload really comes before the `StateChange` event, or the wrong row could be removed.

I prefer this to putting a placeholder record into the store, because the store mirrors the server's rows. A virtual row in the model keeps the store untouched. Once the model shifts rows, every caller that treats a view row as a record number needs a mapping. `RecordOfRow` returns the row itself above the insert, -1 for the insert row, and `row - 1` below it. `CursorRow` gives the view row of the data set's cursor, which is the insert row while one exists. In `data`, cell text and `VariantAt` use the mapped record. `rowCount` adds one, and the bound check uses `rowCount()`. `IsEditedRow` answers only for the insert row during an insert, and otherwise only for `dsEdit`.

`setData` stops posting. It moves the cursor only when the target row maps to a real record that is not already current. So typing into the insert row fills the buffer, and typing into another row makes that row current first, which posts the row just left. After setting the value, it emits `dataChanged` for the cell. A refused post no longer surfaces from the `setData` that set the value. It surfaces when the grid's cursor move runs `SetRecNo` and hits an error.

The grid has to follow. Its draw delegate should pass `RecordOfRow` to `OnDrawColumnCell`. `currentChanged` and `FollowCursor` should compare against `CursorRow()` and no longer use `CurrentRow()`. After `SetRecNo` posts and reloads, the model reset forgets the view's current index, so `currentChanged` must restore it. The header needs the new declarations, and the comment on `OnEditError` must say that edits stay in the buffer until the row is left.

The existing live-edit test changes so that it selects a cell, edits it, and then leaves the row before checking the server. A refused value now makes `setData` return true, and the message appears on leaving the row, with the user kept on row 0. A new test should use a table with NOT NULL columns and press insert on row 1. It should check that the row count grows by one and the former row 1 moves down. Filling the cells must not post anything. The record should reach the server exactly once, whether the user leaves the row or uses the navigator's post.